When raw camera streams are rebuilt, a picture's entry begins at its slice run. The parameter sets and SEI read just before that run fall outside the entry, so the export leaves them out. Each picture should carry the units that precede it, so the exported stream decodes.

SetsBefore walks backwards from `end` toward `from` and collects the set units it finds. It passes over a recovery-point SEI (setting `recovery`) and takes an encoder's user-data SEI as `info`. It returns the units as a string, but the caller never learns where on the card the first of them lay. RebuildFiles makes the stream's entry from the run alone (`pending = r`), so the span holding those units is not part of it. I will add an optional out-parameter, `unitsFrom`, that defaults to null so existing callers are unaffected. It starts at `end`, and after each unit is consumed (`at -= found + 4`) it is set to `start + at`. When nothing is found it stays at `end`.

Why not have the caller recompute the position from the returned string's sizes? That would not account for the SEI units skipped into `recovery` or `info`, which still come before the run. On the caller side, `pendOn` widens the entry back to `unitsFrom`, but only if the length still fits in 32 bits. A test should check three things: with no units found, the offset stays at `end`; with an SEI among the units, the offset covers it; and the exported entry's bytes include the sets.